The timbre, patch and rhythm editor tests each repeat the same loop for "every list writes its own parameter": walk the window's combo boxes, pick a neighbouring entry, check the bytes sent, and report lists that are unknown or missing. The copies have already drifted, for example in special cases for which way to move or which combo to skip. The check should live in one place so the three editors are held to the same rule. The timbre test also has to follow the editor's new constructor and namespace.

In the timbre test today, the list check builds a map from list label to the Row found by RowNamed, with a QVERIFY2 on each lookup. It then loops over editor->findChildren<QComboBox*>(), keys each combo with ListKey, picks NeighbourEntry(c), and calls PickFault against Expected(row, part) with pick plus the row's bias. Finally it gathers any entries never matched into a "lists not found" failure. The patch and rhythm tests have near-identical copies. The patch copy moves "key low" and "voice reserve" lists downward, and the rhythm copy skips InstCombo and uses instNo for instrument rows. Three copies of one rule is the problem.

I'll use a shared helper, EveryListFaults, from ui/EditorListCheck.h. It takes the vm, the window, and a map of ListWrite records holding the row, the part or instrument index, and an optional "move down" flag, plus an optional set of combos to ignore. It returns one fault list, and "not found" lists go into it too, so the separate missed check disappears. Each caller then shrinks to building the map. For timbre that is {RowNamed(l[1]), part} with part 5. I could have kept a callback per test for the special cases, but putting them into the record as plain data keeps the helper simple. One thing changes: the per-row QVERIFY2 on a null RowNamed goes away, so the helper probably needs to report a missing row itself. I still need to check that it does.

The timbre editor's constructor now takes patch->TimbreSyncSource() rather than the frmPatch itself. frmPatch and frmTimbre now live in quorvane::ui, so the test needs using declarations. The support header include moves to ui/UiTestSupport.h. The test should still fail on any unknown list, any list that is never found, and any wrong write.